Loading an archive with many repeated texts wastes work. Each shared text is decoded into a new string before it is checked against the texts already seen. A repeat should be recognised before any string is built, and should still come back equal and as one shared copy.

Today SharedItem in load mode calls ReadString, which builds a full QString, and only then looks it up in the QSet m_shared. A hit swaps in the remembered copy, and the fresh string is thrown away at once. For archives with many repeats, that allocation and decoding is pure overhead. I want to key the table by the stored bytes instead. I'll split ReadString into ReadStringHead and a new ReadStringBody. After the head I can view the next length*2 bytes of m_buffer as a std::string_view and look them up in an unordered_map with a transparent hash, so no key has to be built. On a hit I advance m_pos and return the remembered QString.

The edge cases come from the buffer. A text may run past the end of m_buffer, or be empty, or be new. In those cases I read the body whole, rebuild its little-endian bytes with qToLittleEndian, and look again. I insert only while the map holds fewer than kSharedTexts entries. A test should write enough texts to span several buffer fills, including long ones, and check that each comes back equal and shared. It should also check that a truncated stream still throws CArchiveException.